The ALSA mixer backend does not follow the formatting style the project's formatter now applies. Braced initializers have no inner spaces, trailing comments are preceded by two spaces, and wrapped arguments are aligned under the opening parenthesis. The shared mixer header and the PulseAudio mixer test have the same drift. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. Bring the mixer backend in line with the configured style so that the formatter leaves it untouched. Its behaviour must not change in any way.

The mixer backend works; the problem is its layout. Braced initializers are written tight, as in {"PCM", kSrcWaveOut} and Control control{elem, ...}. Trailing comments such as the one on Control::origin and the closing namespace comments are preceded by two spaces. When an argument list or an initializer wraps, the continuation is aligned under the opening brace or parenthesis, as in the line.info assignments in Build and the std::search lambda in ContainsNoCase. The style the project applies everywhere else differs on each of these points, so any edit to this file brings a pile of reformatting along with it.

I will reformat the whole file with the project's formatter instead of fixing individual spots by hand. Hand edits would repair what I happen to notice and miss the rest, and the next formatter run would undo them. If the tool is the authority, the result can be reproduced and checked mechanically. In concrete terms, braced lists gain inner spaces, a trailing comment gets a single space before it, and continuation lines are indented by four instead of aligned. An assignment too long for one line breaks before the = and keeps its right-hand side whole, which happens to the capture dest.line.info in Build and to line.info in AddListSources. The tables kPlaybackRows and the kByName table in CaptureSourceType end with a trailing comma, so the formatter puts one row per line. That layout also reads better as a lookup table, so I will keep the commas.

The main risk is a change in meaning, so I will check that every edit is whitespace or line breaks only. The aggregate initializers for Control, MixerControlInfo and MixerLineInfo must keep their field order and values. For example, the mute control must still be built as uniform when the channel is mono or joined, with range 0 to 1 and the " Mute" suffix. The captureSources condition in Build only moves the wrapped && clause to a new indent; it still caps the list at kMaxLines - 1 and still skips the capture element. The two single-value branches in GetValues are unchanged: min for a switch, max otherwise. No identifier, literal or comment text should differ.

The same style applies to the files that share this code. In the mixer header, the kCtl constants, MixerLineInfo and MixerControlInfo get single-space trailing comments. The long pure-virtual GetValues and SetValues declarations are wrapped by the formatter, with the = 0 on its own line. In the PulseAudio mixer test, the fcntl.h include moves into sorted order among the other headers, the WaitFor template goes onto one line, and the braced lists get inner spaces. That test also changes its environment setup from raw setenv/unsetenv calls to a SetEnv helper. That edit is a behaviour change in the test, not formatting, so it needs a separate look rather than being assumed to be whitespace.

I also need to check that no other source file is still in the old style. A mixed tree would undermine a repository-wide format check.

Nothing new needs a test, because the backend's behaviour stays the same. The existing mixer tests, including the PulseAudio one, should pass unchanged against the reformatted code. The real check is that running the formatter in dry-run mode over these files reports nothing. Ideally that check runs automatically, so the style cannot drift again.